File lookup only understands games written in Shift-JIS. A game whose data stores file names in another code page, such as Russian (1251) or Western European (1252) text, fails to find its pictures and charsets. This happens whether the files on disk are named in UTF-8 or in the same raw bytes, and letter-case differences in accented or Cyrillic letters are not folded. Lookup should follow the game's code page, fold case for those letters, and keep refusing names that climb out of their folder. Tests should cover this.

Today the lookup takes a name as UTF-8 when it is well-formed and otherwise as Shift-JIS. It splits the name and folds case per character, because a second byte may be '\\' or a letter, and it folds only ASCII letters. A 1251 name like "\xC3\xE5\xF0\xEE\xE9" is therefore decoded as Shift-JIS and never matches "Герой.png" on disk. An uppercase "\xC3\xC5\xD0\xCE\xC9" and a lowercase "\xE3\xE5\xF0\xEE\xE9" could not match each other even with the right decoding. The header already shows the direction. CharacterLength takes an inCodePage flag rather than a shiftJis one, DisplayText converts from the game's code page, and FoldUtf8Case folds ASCII, accented Latin and Cyrillic. So the lookup should compare UTF-8 forms folded with FoldUtf8Case, not only ASCII-folded bytes.

I'm working in the test file. I include platform/CodePage.h so the test can call SetGameCodePage. A fixture's TearDown puts the page back to 932 so later tests keep the Shift-JIS default. The single test writes three files. The first is a Cyrillic name in UTF-8. The second is "Caf\xE9" in raw 1252 bytes. The third is "\x81\x5C", a GBK character whose trail byte is a backslash. Under 1251, the exact, all-caps and all-lowercase spellings all find the UTF-8 file. Under 1252, "CAF\xC9" finds the byte-named file, so Latin-1 case folding is checked against the raw bytes on disk.

Two edge cases need pinning down. First, the lookup probably caches folder listings. After switching to 1252, the Cyrillic bytes must no longer resolve, because a listing folded in another code page must not be reused. Second, under 936 the path "picture\\\x81\x5C.png" must still resolve. That proves the trailing 0x5C is not taken as a separator and that the folder name's case is folded. A ".." component before the same name must still give an empty result, so the path guard stays in force under a double-byte code page other than 932.